The interface types (Serial, Parallel, Usb, Ethernet) are bare names that spill into every scope and convert silently to integers. Flow control is a raw number in the same way. Callers and tests should have to say which kind they mean, so mix-ups are caught at compile time.

Right now the USB port test checks `link.Type()` against a bare `Usb`. That only compiles because the interface type's values live in the enclosing namespace as plain names. Other code uses `Serial`, `Ethernet` and `Parallel` unqualified in the same way. The connection-check helpers also set `flowControl = 2`, a magic integer. I want these to be scoped enums. Then a stray int, or a name from another enum, can no longer pass as an interface type, and `Type()` results have to be compared against `InterfaceType::Usb` and the like.

The scoping itself probably sits in a shared header. Once it lands, every unqualified use stops compiling. That includes this test, the classify cases, the PrinterLink tests, the end-to-end checks, `IdentifyPrinter` calls and the Ethernet pacing branch in the sender, so all of them need the qualified form. Scoped enums lose implicit stream output, so gtest failure messages probably need a print helper for settings. That is likely why a support header for printing PortSettings gets included. Here the test only needs `InterfaceType::Usb`, and the expectation stays the same: a printer entry naming a device node still opens as USB.